Pressing Tab through the main window sometimes stops on the tab control and then jumps to its tab strip from the wrong place, giving a second, out-of-order stop. Tab should land on the tab strip exactly once, where the window places it: after the top commands and before the page's controls.

In the PageTabCtrl constructor I install the FittingTabBar and set up scrolling and eliding, but I leave the focus settings at the QTabWidget defaults. A QTabWidget is itself a Tab stop, and it probably passes its focus on to its bar. So the chain has two entries that both end up on the strip. The window is about to order its Tab chain explicitly in orderTabs, and that order puts tabBar() right after the top buttons. The surrounding control would still keep its own position in the chain and jump to the strip from there.

I could leave the wrapper alone and chain it instead of the bar. But the window orders the real controls, and the strip is what has to take the keys. So I will set NoFocus on the control, clear its focus proxy, and give the bar TabFocus. The queued click handling that passes focus to the page stays as it is. The tabRound test should now start from a given widget and record the order it reaches. It should check that the strip comes once, right after the commands, and that nothing is reached twice.